Saving a target or preset always goes through the same temporary name beside the file. When two plug-in instances, or two processes, save the same file at once, they can trample each other's temporary file, and the result can be an empty or mixed file or a failed save. Saves of the same file from any number of writers should each land whole, with the last one winning and readers never seeing a broken file. Temporary files left by a crashed writer should not pile up forever. The update cache must also be readable once it grows past the small-file limit.

Today WriteDocumentAtomically writes P + ".partial", flushes it and moves it onto P. That temporary name is fixed, so concurrent writers share it. One writer can truncate the file while another is still writing it, a move can put a half-written text in place, or one writer's move can take the file away from under the other. WriteServiceFileAtomically already avoids this with P + ".tmp-" plus a random 32-bit number. Its comment says this is so that concurrent writers do not meet.

I want one way of writing for both. Each write creates its own temporary file exclusively beside P, named P + marker + "-" + six random letters or digits. It never writes through a link standing at that name. If the name is already taken, it draws a new one, up to a bounded number of tries. Then it writes, flushes, moves onto P and flushes the folder. Only the marker differs, ".partial" for documents and ".tmp" for service files, so both names live in the header and the shared helper takes the marker. Exclusive creation is what actually keeps writers apart; a random number alone only makes a clash unlikely. On failure the promise stays the same: the error text is "could not write " + P, P keeps its old content, and no temporary file of this write remains.

Random names mean a crashed writer's leftovers are never overwritten by a later save. So each write into a folder should sweep temporary names older than kStaleTemporaryAge, 24 hours, which is far longer than any write takes. The sweep also has to recognise the older plain "NAME.partial" form. It must skip links and folders and ignore errors. Listings probably already hide these files because their extension is not a document's, but ListFilesWithExtension still needs a look.

Separately, the update cache holds the feed quoted, up to kMaxCacheBytes, which can be larger than kSmallFileLimit. ReadSmallFile would then reject it, so I need a reader that takes its own limit. Tests should pin down several things. Many threads saving the same path must always leave one whole text. A failed write must leave no temporary file. A stale temporary file must be swept while a fresh one and a link are kept. A link planted at a temporary name must not be followed. A cache near its maximum size must still be read.